The inspector cannot yet show the transitions of a cell's previous genome, and those transitions are read from the copies and cut points of the last generation. Painting or refilling cells rewrites that data. A transitions view needs to know whether the world has changed since the last generation, so it does not present stale or rewritten data as if it explained that generation.

Session already marks the world as modified on generationDone, genomesChanged and the other edit signals. Nothing records the narrower fact of whether genomes have been rewritten since the last generation ran. A transitions view that explains the previous generation from the copies and cut points needs exactly that fact. Being modified covers too much: it also includes thresholds, limits and neighbourhood edits, and saving clears it. So I keep a separate flag, changedSinceGeneration_. It is set on genomesChanged and cleared on generationDone and worldReplaced. Session exposes it through worldChangedSinceGeneration().

reset() calls applyStartupDefaults and then worldTaken. I clear the flag there directly rather than rely on signal order. Ordering matters in one place: if a generation emits genomesChanged before generationDone, the flag ends up false, which is what I want. That order still needs a check. A test should paint a cell and see the flag go true, then run a generation, load a world or reset, and see it go false each time.